Which setting each option checkbox and number field stands for is kept apart from the window's table that pairs those controls with their widgets. Adding or renaming a control means editing two places that can quietly drift apart. I want that pairing kept in one place, next to the controls, and still usable by the wiring code.

Right now the wiring includes ui/optionsettings.h and calls a free settingOf for an Option or a Field. It writes the option's int state or the field's text through the member pointer it gets back, then calls m_.optionEdited(). For fields, a null pointer means the field has no setting: Host and Port belong to the server list. fieldEdited already checks for that. checkNumberField dereferences the pointer without a check, which only works for number fields. I keep that as it is and do not widen it.

The window's source already has OptionControls and FieldControls tables, FieldControls in Field order. I add a Settings member-pointer column to each, with nullptr for Host and Port, and expose static MainWindow::settingOf overloads that read from them. Keeping a separate mapping header would leave the duplication in place. In the wiring, calls change to MainWindow::settingOf and the old include goes. Other users of that header still need a look, and it can probably be dropped. A test should check that each Option and number Field maps to its matching Settings member, that Host and Port give null, and that an edit updates settings and reports optionEdited.